The block comments above the tests in the MIDI window test suite wrap much earlier than the code around them does. Code lines in these tests run close to the project's column limit, but each comment breaks its lines early, so a short explanation spreads over three lines and reads choppy. The other test files have the same mismatch. I want every multi-line comment in this file rewrapped to the width the code uses, keeping the wording exactly as it is. The tests should stay identical and describe the same thing, just in fewer lines.

The comments that describe each test in this file wrap short. Each one describes the scenario and what is expected, and each runs to three lines. Examples are the note about forwarding to a list with a failing target, the one about 20,000 messages while the window's thread is held, the one on keys and menu picks keeping their place, the one on selection windows from the keyboard, and the one on ending a selection window without a choice above the EndRow struct. The code beside them, such as the test macro lines, goes much wider. The formatter probably leaves comment text alone, so this narrow wrapping has simply stayed, and nothing enforces matching the code width.

I will rewrap each of these blocks by hand to fill the wider width, which brings each one down to two lines. In this file I keep every word. These comments act as the specification of each test, so I don't want a layout change to quietly alter what one claims. In some of the other test files, a sentence only fits in fewer lines if I tighten it a little, and there I allow small rewordings that keep the meaning. Here the text fits as it stands. I could instead look at turning on comment reflow in the formatter configuration, but that would touch comments across the whole project in one sweep. It could also reflow ones that are laid out on purpose, so that needs a separate look before I rely on it.

Some comments should stay as they are. Short trailing comments on code lines, such as the note on the JackPeer "Keys" line, are already one line and don't change. Comments that already fit also stay. After rewrapping, no line should run past the width the code keeps to. Each sentence break also needs care, so that words like "while it is held, in order" don't end up split in a confusing place.

No test logic, names, parameters or expectations change, so behaviour is the same. The check is that the suite still builds and every test passes as before. If the project runs a format check, I also confirm the rewrapped comments don't trip it.